The picture windows (report, diffraction pattern, figure) do not follow the user: resizing one leaves its drawing at the old size. They also cannot be closed and brought back through the menu, and the menu works before any surface exists. They should behave like ordinary windows.

Today the private helper fitCanvas gives a picture window a canvas of its client size and returns false when the window keeps the canvas it already has. It is probably only reached when we draw for our own reasons, such as a new surface or new settings. Nothing happens when the user drags a window edge, so the picture stays at its old size. I want the window to redraw itself on resize. So I will replace fitCanvas with redrawOnResize(handle, std::function<void()>). It registers a listener through m_windows.setResizeListener, and each window passes its own redraw closure. That is why the header needs <functional>. The listener skips windows whose info says hidden, because a closed window is drawn again when it is shown.

This ties in with letting the user close these windows. openWindow calls allowUserClose, and showReport uses bringToFront instead of activating the window directly. WindowRuntime::configure must not show a hidden window again when it reconfigures it. I still need to look at every caller of fitCanvas. Tests should check three things. Enlarging the pattern window redraws the picture at the new size. A closed report stays unseen when a new surface is published, and comes back with the new text through the menu. The menu items stay grayed until the first publish.